The network test support has no way to stand up a server that never answers a connection request. Because of that, nothing checks how the client's connect behaves when the peer stays silent. We want a test that connects to such a server on loopback. It should confirm that the connect fails with the failed-connect code once the client's own bound has passed, well before the system's roughly two-minute give-up, and that nothing is left connected or open. It also needs the helper that builds that server.

Today listenOnLoopback always listens with a backlog of 4, and the only unreachable target the helpers offer is closedPort. A closed port refuses at once with a reset, so it never exercises the client's connect timeout. To make a connect hang on loopback I need a listener that never calls accept and whose accept queue is already full. Once the queue is full, the kernel drops further SYNs and the client keeps retransmitting until it gives up. Dropping packets with a firewall rule would need privileges, so filling the queue is the practical route.

I'll give listenOnLoopback a backlog parameter that defaults to 4, which leaves existing callers unchanged. The new listener passes 0 to keep the queue as small as possible. How many connections the kernel admits for a given backlog is not something I want to hard-code. Instead, the constructor opens nonblocking sockets one by one, connects each, and polls it for POLLOUT for up to a second. The first socket that does not complete within that time marks the queue as full, and it stays pending. If 16 attempts all complete, the test reports a failure rather than hanging. Every queued socket is kept in a vector, and the destructor closes them along with the listener. The class is non-copyable because it owns descriptors.

The header gains the declaration. The test should connect to the port and expect -3. The elapsed time should be at least netClientSocket::kConnectTimeoutMs and under 60 seconds, far short of the system's own give-up. Afterward IsConnected should be false and GetClientSocketError should be 0.